When a user opens a name that holds no tape (a named pipe, a device, a folder, or a file without tape records) in the tape manager, the tape on screen is thrown away. It should report that the file cannot be opened and keep the current tape. It should also agree with the tape browser on what counts as an openable tape.

Right now `TapeManager::InsertTape` sets `currentTape_` to the chosen path and calls `ReloadTape` with no check, so any unreadable or non-tape name replaces the shown blocks with an empty list. The tape browser already has the right rule, but it is spread across its own file. A private `NameIsFree` treats a name nothing has yet as a tape to record into, and `TakeTape` also accepts an empty file that can be read. I'd rather not copy that into the manager. Instead I'll move both into the loader as `TapeNameIsFree` and `LoadTapeToOpen`, so both front ends share one definition. The browser's `InsertTape` then reduces to "chosen and taken".

In the manager I split `ReloadTape` so a `ShowTape` takes blocks that are already loaded. That way the file isn't read twice, and `currentTape_` changes only after the open succeeds. For a symlink to `/dev/null` to be refused, `FileSizeOf` or `CanReadFile` probably has to reject non-regular files, and I still need to check that. Tests should cover a pipe, a device, a folder and bytes with no tape. Each should raise the error and keep the previous tape's path, block count, caption, play index and play button. A test should also confirm that an empty file and a missing name both open as an empty tape.